In the pin/signal view, each channel's lamp shows only the level at the current look, so a line that is toggling looks identical to one held steady. A channel that is moving, and not floating, should be visibly different so users can tell activity from a static level at a glance.

Right now the painting code picks one brush, a lit green or a dark unlit shade depending on dark mode, and draws a single full circle at centre with radius. Nothing in the lamp reflects c.edges, so a channel with transitions reads the same as a quiet one at that level. I want a moving channel that is not floating to look half lit: draw the normal full circle first, then overlay a half-disc in the opposite state. When c.level is high, the overlay uses the unlit colour, which itself depends on dark mode. When low, it uses the lit green. I start the arc at 270 or 90 degrees by level, so the lit half always lands on the same side whatever the level is.

I use a QPainterPath with moveTo(centre), an arcTo over the circle's bounding rect, and closeSubpath. That gives a true pie half and is simpler than clipping. It needs the QPainterPath include. Floating channels keep their own look and get no overlay. One thing still needs a look: I set the pen to NoPen here, so the later text drawing must set its own pen, or it will paint invisibly. A check should confirm that a toggling channel renders half lit the same way at both levels, and that quiet and floating channels are unchanged.